Sound effects flattened to a fitted length loop forever: every channel cut at the target ends with the jump terminator F6 00 00, so it jumps back and plays again. Sound effects should instead stop at that point with the stop flag F2. Without this, effect tracks converted this way do not end the way an effect should. Songs must keep looping as they do today.

When a walk finishes without having hit a stop flag, it writes F6 00 00, a jump to the start. A fitting walk cut at its target does the same, which suits songs but not effects. I'll gate a stop ending on the new `settings_.stop_at_target`. It only applies when the clock is fitting, so a measuring walk still ends as before. The caller sets the target to the longest clock rounded down to a whole `ChannelClock::kUnit`, with a floor of 1. That way channels end at the last note, not at the clock bump the stop flag adds.

Two edge cases follow. First, once the clock reaches the target, a stopping walk should still read any flags standing at the current position. That covers the channel's own F2 and any commands before it, so I keep stepping while `FlagNext()` holds. Second, since the target is rounded down, `FillUnits()` can come out negative, so I clamp it at 0 and a stopped channel gets no rest filler. Tests should check three things: an effect channel ends in F2 with no trailing rests, songs still end in F6 00 00, and the longest channel keeps its final stop flag rather than being cut before it.